Restoring a backup currently goes straight from choosing the parts to restore to writing them to the router. The user cannot see beforehand which outputs would be re-routed or which settings would change. The restore dialog should offer a "Show Changes" button (shortcut S). It should list every write the restore would make, for example each output's current input and the input the backup has, and note parts that already match. It must only read from the router, write nothing, and leave the user free to go on or cancel the restore afterwards.

Today the restore flow reads the backup file, asks which parts to restore in a dialog, and then writes only what differs. Afterwards it shows a BackupResultDialog with rows such as "configuration: already as the backup has it; nothing written". The comparison with the live router already happens, but only on the way to writing. A user who is unsure has no way to see that comparison without committing to it.

I want to reuse the same diffing logic in a dry-run mode rather than write a separate preview path. A separate path would drift from what the restore actually does. The dry run reads the current state, builds the same take list, and reports rows in conditional wording. Examples are "routing: would take 1 output(s) in one take list", "routing, output 3: input 30 → input N" and "configuration: already as the backup has it; nothing to write". The result dialog needs a heading label, found by the object name "heading", that starts with "Nothing was written." so the preview can't be mistaken for a real result. The button sits in the restore choice dialog with object name "showChanges" and text "&Show Changes". Clicking it opens the preview as a nested modal and then returns to the choice dialog, which stays open.

Edge cases to watch: the preview must not touch the router at all, not even an idempotent write. Cancelling the choice dialog after previewing must still abort cleanly, with no error messages posted. Parts that already match should say "nothing to write" rather than "nothing written".

The test backs up, re-routes output 3 to input 30 so the backup differs, then triggers Restore. It clicks Show Changes, captures the heading and rows from the nested result dialog, and cancels. It pins down the heading prefix, the take-list summary, the per-output row with the original source, and the unchanged configuration row. It also checks that requests were sent, so reads did happen, but that none of them satisfy ChangesRouter. Finally it checks that output 3 is still on 30 and that no messages were raised. The test needs QLabel included for the heading lookup.